Several test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {{0, option}}, with no inner spaces. Long case tables run past the usual line width. Constructor initializer lists sit on one line, and some includes are out of alphabetical order. This makes the tests look unlike the rest of the code and creates noise whenever someone runs the formatter on them. The wanted outcome is that these tests, including the double-tap service tests, are laid out the way the style asks, with no change to what any test checks.

Right now the double-tap tests build their tables of cases with compact braces. The case "0.3 s apart" is written as {{0, option}, {0.1, 0}, {0.3, option}, {0.35, 0}} with a fire count of 1. The longer cases, such as "third press after a double tap, then a fourth" and "Caps Lock and Fn while held count for nothing", are hand-wrapped with a one-space continuation indent. The single calls to play in StopClearsTheSeriesAndTheFirstPressAfterStartCountsOne and TheTargetComesFromTheSettings use the same tight style. Other test files have the same habits. The X11 platform test writes HotKeyCombination as controlSpace{0x20, controlMask}. The clipboard panel test puts its whole constructor initializer list on one line and includes QTest before QScreen. The settings test includes QDir after QStandardPaths.

The cause is plain drift. These files were written without the formatter's rules being applied, so they disagree with the style used elsewhere. The style wants several things. It wants spaces inside braced lists and a space between a type or variable name and its opening brace, as in cases { and QVariantMap { ... }. It wants continuation lines indented by four. It wants constructor initializers broken before each comma, includes sorted, and lines wrapped at the configured width. I will not hand-tune each file. I will run the project's formatter over the test sources so the result matches what the tool produces, and so later runs leave these files alone. Fixing only the worst lines by hand would leave the files half-styled, and the next automatic run would churn them again.

What matters most is that nothing but whitespace and include order changes. The case tables hold values that carry meaning: timestamps such as 0.3, 0.4 and 0.5, modifier masks such as shift | option and option | capsLock | function, and the expected fire counts 1, 0 and 2. Every one of those must come out identical, in the same order, inside the same nesting. I will check the nested lists with care. Where the formatter splits "third press after a double tap, then a fourth" across lines, the eight steps must still be the same eight steps. The closing brace before the count of 2 must still end the step list and not swallow the count.

A few forms need a second look. The designated initializer { .text = QStringLiteral("x") } in the clipboard test must still compile as a designated initializer after it is wrapped onto a new line. The empty list {} in the "empty store" case must stay empty. The range-for over a braced list of QVariant values in the clipboard test gets split after the colon, and it must still iterate over the same three values. Reordering includes should be harmless for Qt headers, but I will build to confirm that no header depended on an earlier one.

Beyond the double-tap test, the other test files get the same treatment in the same pass, so that the whole test tree is consistent. The X11, clipboard panel and settings tests are among them. Production sources probably need the same check, but I will look at those separately rather than assume.

No new test is called for, because behaviour does not change. The pin is that the full suite builds and every test gives the same result as before. Running the formatter again over these files should then leave them exactly as they are.